With text rules turned on, converting a page changes characters that should not change. A BIG5 page written out as traditional text, either as BIG5 or as UTF-8, goes through the simplified script and back, so it comes back with wrong forms: 製造 returns as 制造. A GB page loses characters that simplified text keeps as they are, such as 乾隆 and 於. The page's own characters should change only where the target script requires it. Rules should still find their matches in simplified text. Text that a rule inserts should be treated as simplified and mapped to traditional when the target is traditional.

Today the conversion path decodes the whole page straight to simplified and lets `ApplyTextRules` edit that one plain `std::u16string`. It then encodes everything with a single step, `ToTraditional` for a traditional target and `Unchanged` otherwise. That explains both bugs. A traditional BIG5 page is folded to simplified and then unfolded, and the unfolding cannot know which of several traditional forms was there. A GB page is simplified even for characters that GB2312 holds and that simplified text writes as they are. The fix has to come from keeping the page's own characters as decoded. Each stretch of text is then encoded with the step that suits where it came from.

I considered two simpler designs and rejected both. The first keeps decoding to simplified but tries a smarter mapping back. That cannot work, because the information is already gone by then. The second lets the rules run on the undecorated text. That would break every rule users have written, since rules have always matched simplified text. So the text has to remember which parts a rule put in and which parts are the page's own. Matching must look at the page's parts through a view, the simplified table, while the rule's own text is compared as it is. `ApplyTextRules` therefore now takes a `MarkedText` and a `pageView` table instead of a bare string. The converter encodes page stretches with a source- and target-dependent page step and rule stretches with a rule step, through `ForEachOrigin`.

In this test file the existing tests only care about the resulting text. I'll give them a small `Applied` helper that wraps the string in `MarkedText`, applies the rules with `ScriptTable(ScriptStep::Unchanged)` as the view, and returns `Text()`. Their expectations then stay exactly as they are. This also checks that an identity view reproduces the old behaviour.

The new behaviour needs its own test of origins. A `ShowOrigins` helper walks `ForEachOrigin` and brackets the rule stretches, so each case reads as one string. The cases use the simplified view and pin down several things:
- Head and tail insertions are marked, in either order.
- A replacement inside the page marks only the new text.
- A deletion leaves no empty stretch.
- A replacement inside inserted text keeps the result the rule's.
- Touching stretches merge into one.

The subtle cases are the boundary ones. When a match spans page text and rule text, the replacement and the remainder of the touched rule stretch both belong to the rule. So "ab" with a tail "cd" and bc→X should read a[Xd]. The view must apply only to the page. In that case a rule-inserted 註冊 is not seen as 注册 and stays, while the page's own 註冊 matches and is replaced, giving [註冊y].

A match found through the view must also leave the page's untouched neighbours in their original form. Replacing 国 in 中國語 should give 中[x]語, not 中[x]语. That guards directly against the lossy round trip this whole change is about.

Beyond this file, the conversion path and the script tables change with it, and the new GB2312-preserving steps need to exist. Any other callers of the old `ApplyTextRules(std::u16string&, ...)` probably still need a look, since the signature no longer accepts a plain string.